The formula material paths (element, cation, anion and exclusion data files, plus the glyph and highlight pictures) are written as separate string literals in the loader, the form and the material generator. If one copy drifts, the app reads files the generator never writes. They should come from one place.

Right now the loader's anonymous namespace holds the four data file paths as Japanese backslash-separated QStringLiteral constants: 元素.dat, 陽イオン.dat, 陰イオン.dat and 除外.dat, all under 化学式\データ. The generator repeats those same literals when it writes the files. FormulaForm and the generator each build the gen(%1).gif and g(%1).gif picture paths with their own format strings. Nothing makes these copies agree except care.

I'll put the paths in a small shared header with functions for the four data files and functions taking a glyph number for the two picture paths. That way the tool side, which already includes formula headers, can use the same definitions. In the loader I'll keep the existing named constants and set them from those functions, so the code that reads them stays as it is. The values must match the current strings exactly, or existing material breaks. A test should check that each function returns the expected path, including the substituted index for the pictures.